The quick scan dialog has no way to ask for file content fingerprints. The wizard is getting that option, and so are duplicate search by content and media verification. Without fingerprints, files can only be matched by name and size, and damaged files cannot be detected. Users of the plain scan form need the same opt-in checkbox. Its tooltip must warn that the option reads every byte, so the scan takes longer.

Today Form2 builds a ScanRequest from its checkboxes: notSub, ignoreEmpty, archives, plus the name and the saveAfterScan flag. Nothing sets the scan options' fingerprints field, so a scan started here always leaves it at its default. Content-based duplicate search then probably finds nothing for these records, and verification has nothing to compare against. I am adding a chkFingerprints_ checkbox, built with the existing NewCheckBox helper. It gets a Czech label and a tooltip that says the option reads every byte and is slower. Request() copies its state into request.options.fingerprints, the same way Form11 does, so the two entry points behave alike. The box goes into the settings loop between chkArchives_ and chkAutoSave_, which keeps auto-save as the last option. It is unchecked by default like its neighbours, because reading every file's content is costly and should be opt-in.

The header needs the new member declared, and I need to check that it sits between chkArchives_ and chkAutoSave_. The initializer list follows declaration order, and a mismatch would trigger reorder warnings. A GUI test should find the box through its object name "chkFingerprints". It should check that Request() carries fingerprints as false by default and as true once the box is ticked.